The gift-issue save functions report their outcome as a bare int, compared against loose constants like gift_issue_posted. This is easy to misuse: any int compares, and it silently accepts the wrong meaning. Callers in the checkout screen and the back-office posting helpers should get a distinct, type-checked outcome. This way the compiler catches a mix-up, while the saved, posted, other-mode, failed and refused cases keep their current meanings.

Right now save_member_gift_issue and save_gift_collection_slip return an int. The checkout screen stores it in a const int posted and checks it against gift_issue_posted; anything but posted makes the step return false. Nothing stops a caller from comparing that int with an unrelated number or passing it where a count is expected. I'm replacing the five constants with a scoped enum, GiftIssueResult, in namespace common. It keeps the same comments and drops the gift_issue_ prefix from the names: saved, posted, other_mode, failed, refused. An enum class won't convert to int implicitly, so every misuse becomes a compile error. A plain enum or a typedef would still leak into integer arithmetic.

In this file both call sites change the local variable's type to common::GiftIssueResult and compare with GiftIssueResult::posted. The control flow stays the same: on a non-posted result return false, otherwise record the number. Only the type changes. Inside save_issue the result variable, the refusal set in recheck, and the check for whether to clear the grid all change type the same way, and so do the back-office post_* helpers. A test should check that each mode still maps to the right enumerator. It should also check that a refused save stays refused and is not reported as failed.